Values that come from the router or from the person (admin password, wireless name and key, system time, Internet address) are inserted unchanged into the text control's markup and into the HTML-style summary file. A name containing "<", "&", ">" or a quote therefore breaks the display or turns into a tag or link. Separately, when a link is opened with the ".htm" handler, the target is appended to the command line as it is, so spaces or quotes in it can split into extra arguments. Each value should show exactly as written, and a link target should always reach the handler as a single argument.

Today `FillFormat` places each value into the format as it is, and `SettingsFileText` concatenates the values straight into a string that is read as HTML. `OpenTarget` reads the handler command, cuts it at `"%1"` or `%1`, adds a blank, and then adds the raw target. I can't escape the whole filled text, because the formats and the settings text deliberately carry markup such as `<br>`. Only the inserted values may be escaped. So I'm adding a markup escaper next to `DecodeMarks` that turns `&`, `<`, `>` and `"` into entities in a single pass. Input that already looks like `&lt;` becomes `&amp;lt;` and still shows literally. `FillMarkup` escapes the values and then reuses the same filling loop as `FillFormat`, and `CompletionText` and `JoiningText` switch to `FillMarkup`.

For the command line, wrapping the target in quotes is not enough, because an embedded quote would close the argument. The target needs C-runtime quoting. A run of backslashes before a quote becomes twice as long plus one. Trailing backslashes are doubled before the closing quote. Any other backslash stays literal.

Tests should pin down the following:
- Each escaped character.
- Quoted, unquoted and missing `%1` placeholders.
- Targets with quotes, backslashes before quotes, and trailing backslashes.